The chart wheel lets me click a body's label, and the time-step panel moves a chart only in fixed steps. I cannot ask "when does this body stand there?" While the step panel is open, I want to drag a body's label to a spot on the wheel, or onto another body's label, and have the chart jump to the moment the body reaches that longitude. For the Sun, the Ascendant should stay where it was. If no such moment can be found, for example beyond the ephemeris range of Chiron, the program should say so and leave the input untouched.

Today the wheel view knows only one gesture. A left-button release over a hint label emits `LabelClicked`, and the chart page sends that to `tSelection::PlanetClick`. Moving a chart in time goes through the step buttons, which need many presses and never land on an exact longitude. Nothing turns a place on the wheel back into a longitude, and nothing searches time for a body position. The ephemeris wrapper computes whole charts and houses, but it has no lightweight per-body longitude call and no way to turn a Julian day back into a calendar date.

I plan to put the search in the model, in its own unit with a free function that takes the model, the slot, the dragged tag and a drop target. The target is either a wheel point or another label's tag. The view then only reports raw facts. It starts a `QDrag` from a label when drag mode is on, and on drop it emits the tag, the point in chart coordinates and any label under the cursor. The chart page turns that into a target and runs the search inside `Command`. Drag mode follows the visibility of the move panel, so ordinary clicks behave as before when the panel is closed. I could have stepped through time with the existing time-move code, but that is coarse and tied to the UI. A model-level search is exact enough and can be tested without widgets. For the ephemeris I need two helpers: `BodyLongitude`, which returns nullopt on failure so the search can stop cleanly, and `CalendarMoment`, which writes the found Julian day back into date and time.

The wheel point has to map to a longitude using the slot's `wheelOffset`. The test builds a point on a radius around (260, 253) and expects `LongitudeAtWheelPoint` to give the target longitude rounded to a whole degree, so drops snap to degrees. Tags count from 1 onto the planets array: tag 1 is the Sun at index 0, tag 5 is Mars at index 4, and tag 14 is Chiron at index 13. A label drop must resolve to the target body's current longitude.

On edge cases, angles wrap, so every tolerance check on a longitude in the test uses the `ReduceMod(x + 540) - 180` form to measure signed distance. When the Sun moves half a year, the clock time at the found moment should keep the Ascendant in place. Probably the search fixes the time of day after fixing the day. The person's name gets a " * " marker so the moved chart is distinguishable. Dropping a label on itself is not something I want to pin down, so the test accepts either result. The important failure is an ephemeris gap. Chiron's data ends in the 7th century, so from 1.1.700 (Julian) a search 170° back must stop where `BodyLongitude` fails. It should show the `DragNotFound` text as an info and leave the date string exactly as it was, without half-writing a new date.

For the test I use Ada's chart in London and check several things. The wheel-point conversion must round to the target degree. Dropping the Sun opposite itself must move the Julian day by about 182.6 days in either direction, within 3. The Sun must land within 0.3° of the target and the Ascendant within 0.35° of where it was. The person name must change. Mars dropped on the Moon's label must reach the Moon's old place within 0.3°. The Chiron search into the past must fail with the right message and an unchanged date. I put diagnostic strings into `QVERIFY2` so that a failure shows the day difference and the dialog infos.